The "Ingreso de presupuestos" item under the Presupuestos menu (mnuPresupuestosIngresoPresupuestos) stays disabled, because no quote list form is registered for it. Users cannot open the quote list from the menu. It should be enabled and open that list, the way invoices and the document reports already work.

Today registrarFormularios registers each form under a name with a factory lambda. Examples are frmDetalleFactura, frmFacturas (a ListaDocumentos built from listaFacturas()) and the document report filters. The menu enables an item only when a form is registered under the matching name. Nothing is registered as "frmPresupuestos", so mnuPresupuestosIngresoPresupuestos stays disabled. The quote list widget, frmPresupuestos under quotes/, probably exists already. It only needs to be hooked into the registry.

I could wrap it in ListaDocumentos the way invoices are. But frmPresupuestos is its own form class, so a plain "return new frmPresupuestos" factory fits best. Adding the include and one registerForm call should be enough. I still need to check that the registered name matches what the menu item looks up. The existing test currentAccountItemsAreEnabled calls registrarFormularios and checks that each listed QAction is enabled. I will add mnuPresupuestosIngresoPresupuestos to that list and update the test's comment to mention the quote list.